If a user switches to the demo bus to try the program out and then quits, the next start looks for the demo bus and not for the real serial port they had chosen before. Trying the demo should leave the saved real port untouched.

Today SerialSettingsStore::save always writes kCommPort from storedPortValue(settings.portName). So whatever line is active gets saved, the demo bus included. A short try-out with the simulated bus therefore replaces the real port the user had set up, and the next session opens the demo instead of their hardware. I want the demo bus to leave the stored comm port alone. Settings text, handshaking and echo are still written as before. I compare against Link::demoBusName(), which needs the link header. I could instead teach storedPortValue or the loader to ignore the demo name. Skipping the write is simpler, and it keeps the previous real value on disk instead of losing it.

If the demo is the only thing ever chosen, no comm port gets written at all. The loader then falls back to whatever it does for a missing key, and that fallback probably needs a look. A test should save with the demo bus after a real port was stored, then check that loading gives back the real port.